Row::at takes an index but does not check it. An index past the last entry reads outside the row's storage, with no diagnosis. The wanted outcome is that an out-of-range index is caught right at the call and reported as a broken invariant. Lookups within range should behave exactly as before.

Right now both overloads of Row::at, const and non-const, return entries_[i] directly. A caller passing an index at or past entries_.size() gets undefined behaviour: a stale or garbage Entry, or a crash far from the bug. Every valid call should have i < entries_.size(), so a wrong index is a programming error, not bad input. That is why I want an assertion here and not a Result-returning accessor, which would push error handling onto every caller for a case that should never happen. I could switch to entries_.at(i), but that throws std::out_of_range, and the codebase appears to report broken invariants through KORVEX_ASSERT, so I'll include base/assert.h.

Each overload gets the same check with the same message. The bound is strict less-than, so i == size() is rejected. Iteration through begin/end stays unchecked. A test should show that at(size()-1) still returns the last entry and that at(size()) trips the assertion, probably as a death test, depending on how KORVEX_ASSERT fails.